When Kestrane is already running, a second start quits silently before it touches any file. That part is right. The trouble is when the first copy is showing a box, such as the restore's error, behind the game window. The player then sees nothing and cannot find that box. A second start should bring the box forward, and it should still show nothing of its own.

Today, when PreviousInstance reports another copy, the startup path ends with no failure. It never calls Exists, Copy, Delete or SetWorkingFolder, and Command1 stays disabled. That silence is deliberate. The catch is that a player who starts Kestrane again is most likely looking for a box the first copy raised, perhaps hidden behind the game. So on that early exit I want the second instance to ask the platform to bring the earlier box forward. It should not raise an ErrorBox of its own saying "already running", because that would be one more box stacked on the hidden one. I'll put this on PlatformOps, called something like BringEarlierBoxForward, so the fake can record it.

The fake's SetPreviousInstanceFlag needs a second argument saying whether the earlier copy shows a box. It also needs a way to report that the box was brought forward. The startup test should pin down four things: the run does not fail; there are no Exists, Copy, Delete, SetWorkingFolder or ErrorBox calls; Command1 stays disabled; and the earlier box ends up in front. The real Windows behaviour, keeping the box topmost and flashing, probably needs its own end-to-end check.